The source in this codec file does not follow the project's formatting rules, and neither do several neighbouring sources and tests. Braced initialisers have no inner spaces. Empty value-initialisers sit flush against their type. Some expressions run past the column limit on one line, and one continuation line is lined up with the operand above instead of taking the standard indent. The file should match the project's formatter configuration so that a formatter run changes nothing and later diffs show only real edits. Behaviour must stay exactly as it is.

This codec file reads and writes PCX-style rasters through `readPalette`, `layOutRows`, `PcxCodec::read` and `PcxCodec::write`. Its logic is fine. The trouble is layout. Brace initialisers are written tight, as in `{entries[at + 2], entries[at + 1], entries[at], 0}`. Default colour entries are written `ColourEntry{}`. The raster-size expression in `layOutRows` and the `bytesPerLine` computation in `write` each sit on one very long line. The `rasterBytes` continuation in `read` is aligned under the operand instead of taking a plain indent. The neighbouring test and image sources show the same style: spaced braces such as `{ 1, 4, 8 }` and `ColourEntry {}`, long statements broken before a binary operator or before `=`, and lambdas folded back onto one line. So the wanted result is simply the output of the project's formatter configuration.

The likely cause is that these files were written before the formatter settings were fixed, or without running them. That is probably why the include ordering in the tests shifts too, with the unit's own header moving first. I won't hand-tune anything. I'll take the formatter's output as it stands, so that a second run is a no-op. Making a hand-picked subset of edits would leave the file out of step with the tool and bring churn back the next time someone formats it. Changing the formatter rules to match the old code is the other option, but the other files are moving to the spaced-brace style at the same time, so the config is clearly meant to stay.

Every edit has to be whitespace or line breaks only. The multiplication order in the `raster` vector size stays as it is, and so do the casts to `std::size_t`. The same holds for the `std::uint64_t` chain used in `rasterBytes`, which feeds the check against `PictureLimits::kMaxBlockBytes` and `kLargestExpansion`. The `bytesPerLine` rounding `((w * bitsPerPlane + 15) / 16) * 2` keeps its parentheses exactly. The ternaries that pick a table entry or a zero `ColourEntry {}` for the 16-entry header palette and the 256-entry trailing palette keep their conditions, `depth <= 4 && i < ...` and `depth == 8`. Breaking before an operator or before `=` changes nothing in C++ semantics, and neither does adding spaces inside braces.

The other files get the same treatment. In tests that is brace spacing and wrapped asserts. In the image class it is the `std::all_of` lambda and the masks and colour-table initialisers. Include reordering only matters if some header relies on an earlier include. Putting the codec header first actually exposes any missing includes in it, so I'll rebuild to confirm each header still compiles on its own.

No new test is needed, because behaviour doesn't change. The existing round-trip and bad-file tests for the codecs should pass unchanged after the rebuild, and that is the evidence that nothing semantic moved. A useful check to keep is a formatter dry run in CI that fails on any diff, so this drift doesn't come back.